When a GIF is converted as RAW with a config header given via --lv-conf, and that header does not enable LV_USE_GIF, the tool should refuse rather than emit a C file the target firmware cannot draw. The user should get exit code 2, no output, and a message naming the file, explaining that the GIF player is left out, and naming the header that does not set LV_USE_GIF.

Today the embedded-sources path already reads the --lv-conf header for GIF inputs. With a header that sets LV_COLOR_DEPTH 32 and LV_USE_GIF 1, it prints a note on how much RAM the GIF player needs (20 x 16 x 5 bytes at that depth) and writes a RAW descriptor with `.header.cf = LV_IMG_CF_RAW`. I have not found any check that fails when the header leaves the player out. That case likely yields output that builds but shows nothing, which is the outcome I want to stop. The config parsing that already finds LV_COLOR_DEPTH is the place to look for LV_USE_GIF too. A missing define should count the same as one that is off. When the header does not set it, the tool should stop with a usage-style error (exit 2) before writing anything.

For the test I am adding a row in embeddedSources_data that targets LVGL 9 with `--cf RAW`. It points at a new nogif.h containing only `#define LV_COLOR_DEPTH 16`. The row pins exit code 2 and the exact message: "anim.gif: a GIF is drawn by the GIF player, which this configuration leaves out: nogif.h does not set LV_USE_GIF". An empty expected content means out.c must not be produced. I write nogif.h next to lv_conf.h in the fixture setup. The existing rows still check that the plain RAW_ALPHA path for LVGL 8, run without a config header, stays unaffected.